The same loop that writes a whole buffer to a file descriptor and retries on interruption is copied into several source files, one of them a settings file. File replacement also lives under settings even though it is a platform facility. I want a single shared write-everything routine in the platform layer, with file replacement living there too, so that fixes land in one place.

Today this file has its own anonymous-namespace WriteAll(int, const char*, size_t). It loops over ::write, retries on EINTR, returns false on any other error, and advances the pointer by however much was written. Another file holds the same copy byte for byte. The file-replacement code in settings has a third variant that takes a string_view and a path and builds its own error. The comment on ReplaceFileContents even says it only sits in settings until the platform layer offers something. So I'll move it under platform/, put the bool-returning WriteAll there as well, and include that header here. The caller code in this file stays as it is.

I'm keeping the bool form rather than the Result form because the raw-pointer callers only need success or failure. ReplaceFileContents can build its message from errno right after the call. That only works if the shared routine leaves errno as ::write set it on failure. The includes in SettingsFile and the other settings consumer have to follow the move. Tests should check that short writes and EINTR still produce the full output, and that a failed replacement still reports the path.